A mesh entity's rendering context spreads the fields each draw reads across its whole layout. The random value comes first, then the data pointer, then the lightmap mapping, with the outline state last. I want those per-draw fields packed together so a draw touches as few cache lines as possible.

Today MeshEntityRenderingContext declares m_random, then m_data, then the LightmapMapping, and only after that m_presetIndex and m_boneCount. The bone vector, the fake shadow fields and m_outlineState come at the very end. A draw reads the data pointer, preset index, bone count, random value and outline state. The lightmap mapping and the vector sit between them, so those reads probably span several lines.

I will group the hot fields right after the base class and put alignas(64) on m_data. That way the group starts on a fresh line rather than wherever the base happens to end. Reordering alone would not guarantee that. The cost is some padding and a 64-byte alignment for the whole object. I still need to check how these contexts are allocated, so that over-aligned new is honoured.

Because m_presetIndex now comes before m_random, the constructor's initializer list must follow the new declaration order. Otherwise -Wreorder complains. Behaviour should not change, so the existing mesh draw tests must keep passing.